The active-line settings class and the code-folding settings class each carry their own identical copy of the same logic. A setter stores the value only if it differs, then fires OnChange. This duplication is a maintenance hazard: a fix or tweak in one copy can silently miss the other. The two classes should keep exactly their current behaviour and public surface, including the OnChange member callers assign. The shared part should live in one place so any future settings class gets it for free.

Right now TAdvActiveLineSettings and TCodeFolding each declare a public TNotifyEvent OnChange and a private template Set. That template compares the field with the new value, returns early if they are equal, and otherwise assigns and calls OnChange(nullptr) when a handler is set. The two copies are character-for-character the same. The plan is to lift them into a small base class, TMemoSettings, that both classes derive from publicly. OnChange stays public there, so existing code that assigns memo.ActiveLine.OnChange or the folding equivalent still compiles. Set becomes protected so the derived setters can reach it and outside callers cannot.

I'm deliberately not folding in the gutter's setters, even though the gutter is getting its own Store helper for a similar cleanup. Most of the gutter's settings repaint it whether or not the value changed. Sharing this equality-gated Set would quietly change that behaviour. That is why the gutter keeps a separate helper. An edge case to keep: Set needs T to support ==, which TColor and bool already do. Any future settings class with non-comparable fields would need its own setter. Tests should pin down that setting the same value fires no OnChange, that a changed value fires it exactly once and stores the value, and that a null OnChange does not crash. Both derived classes should be covered.